Replacing or exporting a very large Texture2D can run out of memory. The object's data, the DDS replacement and the resulting record are all held in memory at once, so big textures fail with an out-of-memory warning and keep their old image. Large textures should import from DDS and export to DDS without the whole image sitting in memory. An image too large for the format's counts should be refused with a clear warning, not written wrongly. A DDS file that becomes unreadable before the record is written should be reported as a failure.

Right now `Texture2DRecord::parse` takes the object's bytes by value, and the importer fills them with `readObjectBytes`. `importDds` reads the DDS pixels into the object. `pixels` returns a whole `fields::Bytes`, `writeDds` takes one, and `reorderChannels` swaps channels in place inside such a buffer. `write` returns the number of bytes written. The importer's comment relies on all memory being taken before the first byte is written, so a `bad_alloc` just leaves the object untouched.

The trouble is the peak. The old object data, the DDS contents and the resulting record all live in memory together, and for large textures that is where `bad_alloc` strikes. The layer beneath me can now read an object where it lies, through a `ByteRegion`. `LaidOutObject` offers `storedElements`, `storedSerialized` and `setElements` taking a `RegionSlice`, and a slice is copied only when the object is written. So the texture record should follow: `parse` from a shared region, and `importDds` that keeps the DDS open and leaves the pixel copy to `write`. I also need `pixelSource`, which returns a slice of the object or of the resource file, and a `writeDds` overload that copies from a slice. I keep the `Bytes` overloads for small cases and tests. Mapping or reading the whole DDS would be simpler, but it brings the peak back.

Channel reordering cannot touch a buffer in place any more, because the pixels are never all in memory. So I describe the reorder per format as a `PieceChange` applied while copying. It is nothing for formats whose data goes as it stands. Because each exchange undoes itself, one description serves both import and export. `reorderChannels` stays for the in-memory path. `imageDataLength` gives the stored length without reading the data.

Edge cases come next. `setElements` with a slice refuses a run longer than a count holds and leaves the field alone, and that becomes `DdsImport::TooLarge`; the importer warns with `kFileWouldBeTooLarge`. `write` now returns bool, false when a source file could not be read, and the output is then incomplete. Memory is now taken during writing too, so the importer has to cut the stream back to where it stood before the object. Any caller that used the byte count `write` returned must now take it from the stream position, and that still needs a look. `pixelSource` gives nothing when the resource file cannot be opened or is shorter than offset plus size.

Tests should check that parsing from a region and from bytes give the same fields. An imported texture should write the same bytes as the in-memory path did. For a format that reorders channels, an import followed by an export should give back the DDS pixels unchanged. An oversized image should give `TooLarge`. A DDS file deleted or truncated after `importDds` should make `write` return false. A truncated resource file should give no pixel source, and `writeDds` from a slice should match the bytes overload.